When a noise dot sits inside a bar, the band scanner sees a one-pixel-wide bar or space. It then takes the module as one pixel, so a blank of only 10 pixels counts as a quiet zone. That splits one barcode into separate stretches. Module estimation should tolerate such single-pixel slivers.

In scanBand, the module of a stretch is the larger of narrowestBar and narrowestSpace. A space shorter than kQuietModules times that module is treated as a gap inside a symbol, and the chain continues. The problem is noise. A dot inside a bar leaves a one-pixel column on either side, which drives both narrowest values down to 1. The threshold then falls to 10 pixels, so an ordinary wide space inside the symbol reads as a quiet zone and the symbol gets cut in two.

I'm putting a floor of 2 pixels on the module with a named constant, kLeastModule, and using the initializer-list form of std::max. I'm not trying to filter out the one-pixel runs themselves. At usable resolutions a real module is already at least 2 pixels, so the floor costs nothing for genuine symbols and stops noise from collapsing the threshold. The threshold moves from 10 pixels to at least 20. I should check that the chainSpaces and passes logic still behaves for the dense symbols where a 10–19 pixel blank really is a quiet zone.

A test should take a clean symbol, insert a single noise dot into one bar, and pin down that the scanner reports one stretch, not two.